The conversion logic lives inside the window-facing manager class, tangled with its stored texts, options and clipboard hook. The command-line tool therefore has to disguise standard input as a fake clipboard just to drive a conversion, and classifying a text means reaching into the manager's internals. I want conversion to be a self-contained, stateless piece: given keywords, a text and the three options, it produces the result. The manager should only keep the last conversion's texts and options. That lets the command line, the window and the tests share one engine without workarounds.

Right now the manager header declares everything. It has the direction, language and line-role enums, about a dozen private helpers (quote normalisation, trimming trailing blank lines, the SQL-keyword check, both conversion directions with their comment stash and restore steps) and the state they need. That state is a KeywordMatcher, a row of Pcre16Regex patterns compiled once per engine, and FKomentare, a TStringList holding stashed comments between steps. Because all of this is private to a class that also owns FZdroj, FCil, FCilSQL and an IClipboardReader, nothing can convert a string without building a whole manager. The command-line tool shows the cost: its StdinReader exists only to feed bytes in through the clipboard interface.

I'll move the conversion into a separate SqlConverter with its options carried in a ConversionOptions value. The enums go with it, since the header still needs TProgramovaciJazyk for SetProgramovaciJazyk. The manager keeps its texts, FSqlKeywords, the option flags and the clipboard pointer. It holds the converter through a unique_ptr, probably built after LoadKeywords has filled the keyword list, because the converter takes its keywords when it is constructed. A small Options() method maps the manager's flags onto the options value for each call. I could instead keep the helpers as free functions and leave the state in the manager. But the compiled regexes and the keyword matcher are state that belongs to the conversion, not to the window, so they should probably live in the converter too. The comment stash no longer needs a member list. It can use a local vector of strings, and the oracle has to follow that signature.

The stash placeholder changes as well. The old "#n#" form and the "-c_CRLF-" substitution could collide with text a user really writes. Placeholders bounded by noncharacter marks avoid that, and there is no longer any reason to rewrite CRLF inside stashed comments. The oracle only agrees with the engine when the markers stand in code and no comment is empty, and its header comment should say so. In the command-line tool, a missing or unreadable input file has to stay exit status 3, now checked through the stream as well as is_regular_file. An unreadable keyword file also stays status 3, though it is now detected when loading the TStringList.

Tests should pin down that the manager's output for existing inputs is unchanged in both directions and with each option. They should also check that the converter gives the same results when used directly, that comments containing '#' or the old CRLF mark survive a round trip, and that classification of trimmed and empty text still prints the same kind names.